The benchmarks and the test fixture each bring up a headless engine their own way. Benchmarks use a helper that lives under bench, and the engine tests call the window and device setup directly. I want a single shared way to start and stop a headless engine that both can use. That way the two setups cannot drift apart.

Right now the benchmark files include "bench/headless_engine.h" and call benchsupport::StartHeadlessEngine(w, h[, flag]) and StopHeadlessEngine(). The test fixture's OpenEngine does its own startup. It sets gEngine.frame.active, calls SetGraphicMode(width, height, 32, mode, 0), and tears down with ShutdownEngine plus DestroyDXWindow. The two paths are separate and could drift. The helper also sits under bench, which makes it awkward for tests to depend on it.

I'm moving the helper to support/headless under a headless namespace. It gets a general StartEngine taking designated options (width, height, windowMode), which the fixture uses. The benchmarks keep their unpaced behaviour through StartUnpacedEngine, and both sides share StopEngine. The fixture stops setting frame.active itself and includes the new header in place of window.h and device_setup.h, so StartEngine probably has to take care of that flag. I still need to confirm this. The fixture's assertions on a non-null window and device should still pass. Every benchmark file needs the same mechanical rename, including the three-argument call that passes true, and the build targets need to see the new location.